The memory estimate for the permutation test guesses the per-thread cost of judging a batch of splits with hand-picked constants. These constants do not follow what the judging code actually holds. The estimate should account for that cost faithfully, so memory limits and thread counts are chosen on real figures.

Today permutationTestBytes builds its per-thread figure from guessed pieces. One is 4096 times the size of a Sum plus a Square. Another is 32 bytes per split. A flat 64 KiB is added on top. None of these is tied to what the judging code in this file allocates: its largest block of per-index scratch, a pointer per take, and an OpenCluster per split. If that code changes, the estimate silently drifts. The file that knows the layout should be the one to report it. So I'm adding a function next to judge that computes the bytes. It charges largestBlock times a per-index cost (Sum, Square, five doubles, one byte), plus takes pointers, plus splits OpenClusters. It is declared in the header beside SplitBatch.

The caller then folds its own two uint32 arrays into (splitsPerBatch + 1) * n. It passes std::max(takes, 0) so a negative take count never becomes a huge unsigned value. It always sizes at WidestSums, since that is the worst case. A test should check that the result grows with takes and splits. It should also check that permutationTestBytes still saturates rather than overflowing.